Opening a record in the edit dialog gets slow as the related tables grow. Each check list asks the database once per offered item whether that item is linked to the record, so a list with thousands of entries means thousands of round trips before the dialog appears. The contact-group editor fills its member list with its own separate code. Loading should take a few statements per list, however long the list is. Each entry must be ticked exactly as today, including when the stored link text differs from the item only in a way the database ignores. The group editor must still list members first, even members whose contact is gone.

Today `TEditRecordDialog::LoadLinks` runs `relatedSql` for each link list and adds one entry per row. For every entry it then opens a second query on `Query2` against the link table, filtering on the item and the key, and ticks the entry when that probe is not empty. That costs one statement for the item list plus one per item. The cost grows with the size of the related table, not with the number of links the record actually has. The group editor does something close but different. It reads the `client_cgroup` rows for the group as ticked entries, then all clients unticked, and skips clients already listed using a case-insensitive Qt comparison.

I want one helper that both dialogs use. It reads the link rows under the key once and the related items once, then decides the ticks in memory. The catch is that the old probe compared texts in the database, so whatever collation applies there decided the match. A plain byte comparison in C++ could silently untick rows the old code ticked. I don't want to fall back to a probe per item. Instead I note which linked texts equal some item byte for byte. Only the rest get looked up, with a query that selects `relatedColumn` from `relatedSql` wrapped as a subquery, and whatever it returns joins the ticked set. Usually nothing is left over, so the count stays at two statements. I still need to check that the database accepts the derived table without an alias.

The group editor needs a `linkedFirst` mode. In that mode the linked texts come first, ticked and in stored order, including one that names no item. Then come the items that are not ticked, unticked. Matching now follows the database rather than Qt's case-insensitive compare, which should agree for this data but is worth a look. Filling the widget is its own cost. Setting the check state on an item already in the list makes the list search for its row, so a fill becomes quadratic. I create each `QListWidgetItem` without a parent, set its state, and then add it. I also guard `FieldByName` so an empty result never touches a field.

Both call sites change. `TEditRecordDialog::LoadLinks` becomes a loop over `Links` that calls the new helper on `Query1`, and it no longer uses `Query2`. `TfrmEditCGroup::LoadLinks` passes a `TLinkList` describing `client`, `client_cgroup`, `CLIENTID` and `GROUPNAME` with `linkedFirst` set. Both declarations go into the shared header next to `writeLinks`, with the statement-count promise spelled out there.

A test should count statements and show that the count stays fixed as items grow when every link text matches exactly. It should also show that a link row differing only in a way the database ignores still ticks its item, at the cost of one extra lookup. Other cases to pin down: in `linkedFirst` mode a dangling link row appears ticked at the top, and the order follows the stored link order and then `relatedSql`. Empty link and related tables should produce an empty list without errors.